When the reservation or macro file named in the settings is not there, the program reports it badly. A missing reservation file can be reported twice in a row, once by the list check and again by the rebuild that follows. The message also gives no hint of where sample files can be found. Each missing file should be reported once per occurrence. The message should name the path and, on a second line, say where the examples are: beside the installed program, or in the source tree.

Today Context takes its Dialogs seam as an optional argument and quietly makes a ScriptedDialogs when none is given. It also offers script(), a dynamic_cast back to that type. That puts a test double in the core. ScriptedDialogs should live with the test support, so the constructor must require a real seam. TestApp, FuzzApp::makeContext and any other place that builds a bare Context will need to go through a helper that builds a scripted context and hands back its script. Callers of script() probably need to switch to that pointer. I still have to check every such site.

The double report happens because the list check and the rebuild both read the reservation file and both notice it is gone. I'll keep the path last reported as missing on the context, exposed as reservMissingTold(). Whoever reads the reservation file sets it when it reports the file missing and clears it once the file is found. A second check against the same path then stays quiet. Because the value is a path and not a flag, a different missing file is still reported, and so is the same file again after it has turned up in between.

For the text I'll add ExamplesFolder(appFolder), which looks for share/ravivar/examples beside an installed program and otherwise falls back to the source tree's examples. MissingFileText(ctx, path) builds the path, " がありません", and the examples line. Tests should pin down the exact message through a helper built from RAVIVAR_SOURCE_EXAMPLES. They should also check that a missing reservation file is reported once across the check and the rebuild, and that a folder in place of the file gets the missing message.